The Pascal engine's tests can only check our own output and error messages. They have no way to confirm that programs behave the way a real Delphi-style compiler runs them. The error-case loop is also stuck inside one test file. We want shared helpers so other test files can check errors the same way, and can compare outputs against Free Pascal when it is installed.

The checker test defines its own error-case struct, with name, source, first message text, line and column. It checks the cases with a loop: compile on a fresh TPasEngine, assert HasErrors, then compare the first message's Text and Pos. New language features such as records, subranges, sets and Include will need error tests in other files, so I am moving that struct and loop into this shared test header, next to ExpectOutputs. The checker test then calls ExpectErrors with std::size(cases).

For checking semantics, the output cases say what we think the answer is. Running the same source through "fpc -Mdelphi" gives an outside reference where the two dialects agree. The sources have no program header and call Print/PrintLn, so the runner has to wrap them with a header and overloads for strings, integers and booleans. fpc may be absent, so FpcAvailable gates the run and ExpectFpcOutputs skips the test instead of failing it. When a build or run fails, RunFpc returns an empty string and fills AError. A test should check that an empty expected output is not confused with a failure.